Every function in the time-window family (tmsum, tmavg, tmfirst, tmpercentile, tmcovar and the rest) types its own name as a string literal inside its body, and again when it is registered. Nothing keeps these in step, so an error can name a function other than the one the user called. The registrations also record no usage form, so an error or help text cannot show how the call should look. Each of these functions should report errors under the name it was registered with, and should carry a usage line such as "tmpercentile(T, X, percent, window)".

Right now each time-window function has the signature (Heap*, Args&) and passes a hard-coded name into its helpers: timeMoving, timeMovingLong, timeMovingPairs, overWindows, timeWindowStarts and fail. The QRN_TM macro stringifies NAME. windowEdge works out "tmfirst" or "tmlast" from its FIRST parameter. The registration table repeats each name next to the function pointer, with min and max arity and Kind::Series. So every name is written at least twice, and the error text depends on those copies agreeing. A copy-paste slip in any body would produce a wrong name with no warning.

I'm moving the whole family to a single call object that carries both the arguments and the name the function was registered under. Each body then uses c.name wherever it used a literal, and c.fail where it called fail with its own name spelled out. I'm registering through a template that takes the name and the function pointer together, so the name is written only in the registration entry. Each entry also gets a usage string. I could instead keep the old signature and hoist each literal into a named constant. That still leaves two sources of truth, and a constant can still be attached to the wrong entry. Tying the name to the entry is the only way to remove the drift. Putting a string literal in a template parameter probably needs a structural fixed-string type, which I'll need to check in the shared family definitions.

A few details need care. In tmcount the local result was called c, which now shadows the parameter, so I'm renaming it to counts. tmpercentile drops the percent argument and builds a new Args from c[0], c[1] and c[3]. Since overWindows still takes Args, the macro and tmcount pass c.args, and tmpercentile passes its shifted copy with c.name. tmbeta passes Y and X to timeMovingPairs in swapped order. That order must stay exactly as it is, and its usage line should read "tmbeta(T, Y, X, window)" so the text matches the argument order. windowEdge<true> and windowEdge<false> now take their names from registration rather than from FIRST, so each template instance only reports correctly if it is bound to the right name.

The check in tmsum that routes integral X values to timeMovingLong<LongSumStat> stays the same. Only the name argument changes. The same goes for the percentile range check (p between 0 and 100) and its message text. c.fail probably adds the function name the same way fail(fn, …) did, but I still need to compare the exact message format so existing expected errors don't shift.

Outside this file, the series and container families are still registered with the old brace form and the (Heap*, Args&) signature. Family, or its entry type, probably has to accept both forms for now. I need to check that, and also check how usage strings are stored and displayed. Those families have just been renamed to seriesFunctions and containerFunctions, so anything that refers to them by name needs a look.

Tests should pin several things down. Each time-window function should raise errors under its own name, including tmfirst versus tmlast and tmpercentile's out-of-range message. The usage strings should be readable for a 3-argument and a 4-argument case, with tmbeta in particular. Outputs should be unchanged: tmcount still returns INT, tmsum on integral X values still takes the long path, and tmbeta keeps its Y-on-X slope.